Text inspection of a task keeps only a capped sample of schema issues per file, and it gives no way to get hold of every quality and schema finding. Callers that need complete findings, for example for a full report, get nothing beyond the summary. I want an optional way to receive every finding uncapped as each file's result is merged, without holding all findings for the dataset in memory.

Today `inspect(config, progress)` runs once per context. It inspects files, possibly on a "text-check" pool, and merges each file's `FileFindings` into the cached summary on the calling thread. `add_schema_parse_error` and `add_schema_issues` stop keeping issues at `_SCHEMA_ISSUE_LIMIT`, so everything past the cap is only counted. My plan is to add an optional `model::FindingSink*` parameter, defaulting to nullptr so existing callers don't change. It follows the "first caller's arguments win" rule that `config` and `progress` already follow. Each quality finding goes out with check code "quality" and each schema finding with "schema", both at merge time on the calling thread. That way the sink never sees concurrent calls, and findings stay in memory only for files in flight. I could have lifted the cap everywhere, but that grows memory for callers that never asked for it. Instead the per-file cap travels as `schema_limit` through `InspectionInputs` and `FileInspector`. It is "all" only when a sink is given.

`FileFindings` is reset in the read-failure catch, so I must restore `schema_limit` there. Otherwise a read error quietly reverts to the default cap. The summary's own stored issues probably should stay capped as before, but I need to check the merge code for that. Tests should cover three things. Without a sink, the behaviour and the cap stay the same. With a sink, a file with more issues than the cap delivers all of them with the right codes. A read failure delivers both its quality and its schema finding.